A node's children can't make room ahead of time. When a caller knows how many children it is about to add, each append may still grow and move the slot storage along the way. Callers want to set that room aside once, and the children must keep their order whatever happens afterwards.

Today the child array appends into the last block. When that block's slot vector is full, push_back grows it, and once there is no block a new one is opened. Nothing lets a caller size the storage up front. I'll give the slot vector a reserve that only grows when asked for more than its capacity. The array's Reserve then counts the children still to come, which is count minus m_live. It reserves that room in the last block, or in the block the first emplace_back will take when there is none yet.

I limit it to one block on purpose. If the request is no more than the children already held, or if it would carry the last block past BlockSize, it does nothing, so I don't have to pre-build blocks. TreeNode needs a wrapper that creates the array when it is missing and ignores counts of zero or less.

The test should pin down three things. Reserving and then appending keeps the order. Both a request smaller than the live count and a request far beyond one block change nothing, and appending still grows past them. After every child is removed, reserving and appending works again.